When a dice script or other user-supplied text contains newlines, the CLI's error message repeats that text verbatim, so a single diagnostic spills over several lines of stderr. Every error the CLI prints should stay on one line, so it is easy to read and to match in scripts.

Today ScriptedDice builds its "not of the form F:V" error by wrapping the raw token in quotes. A script such as "6:1,\nsix\nlines\n:2" splits at the comma, and token 2 is "six\nlines\n:2". The message then carries two literal newlines. The CLI code that reports sheet files, dice files, output files and improvement targets pastes user text into messages the same way. Fixing only the dice case would leave those paths with the same flaw. So I want one shared quoting helper that every message uses, and it should render control characters as '?'. CLI11 parse errors are separate: they can contain newlines of their own, so runCli will fold those to spaces.

In the test, I add this newline script to the existing misfit cases. It expects exit status 3 and the text: token 2 "six?lines?:2" is not of the form F:V. I also assert that every case's stderr is exactly one line. That pins the single-line rule for the older messages too, not just the new one. That check relies on a lineCount helper in the test. I still need to confirm it exists or add it.